If the user closes the window while start-up is still running, and a step is waiting (for an external program that keeps running, or for a pause), the close either waits until the step finishes or tears services down partway through the sequence. A close request should end such a wait right away. The shutdown should then run only once the start-up sequence has returned, and the start page should not be opened when a close is pending.

Today Close() runs the shutdown sequence straight away, guarded only by closing_. StartServices() runs many steps, including SideServices->RunShellExecs, and some of these steps probably pump the event loop while they wait. So a Close posted to the GUI queue can be handled from inside that wait. It would then stop services while the start-up code is still on the stack and about to start more. Or, if the wait does not watch for it, the close just sits there until the wait ends. I want Close to only record the request while start-up is running, by setting closePending_ under a startingUp_ flag. A waiting step then needs a helper, WaitDuringStartUp, which calls plat::gui::ProcessEventsUntil with the step's own condition OR'd with closePending_. It returns false when the wait ended because of a close, so the step can give up.

To clear startingUp_ and carry out the pending close on every exit path, including the throw from the catch(...) that calls step23, I use a local RAII guard. Its destructor posts Close() back to the form. It posts rather than calling Close directly, so the shutdown never runs during stack unwinding. OpenStartPage is skipped when a close is pending. Step code that waits still needs a look, to make sure it goes through the new helper. The test should check four things: the wait ends, nothing is stopped during the wait, ServicesRunning is still true after StartServices returns, and the services stop afterwards when events are pumped.